The name `spec` is used loosely in the calculation solver test and in the problem form's extra-box records. In each case it holds a declaration taken from the calculation type's tables: a `SolveSpec` in `everySolve`, and an `ExtraBoxSpec` inside each extra box. Next to the type names, `spec` says little, and it reads the same in both places for two different kinds of thing. I want a clearer name that says these values are the declarations being followed, used the same way in both places. The test and the form should behave exactly as they do today.

In `TestCalculationSolver::everySolve`, the local `spec` is the `SolveSpec` found through `SolvesOf(info)` for the solve under test. The test relies on it throughout. It uses its `reads` to check, field by field, the refusal and the "did not contain a valid number" warning. It passes it to `Filled` and `SolveCalculation`. It uses its `writes` both to gather the written texts and to check that every other field keeps its text. In the form, `ExtraBox` holds an `ExtraBoxSpec spec` beside the box and edit widgets. That member's `key` and `onlyWhileRead` are read in `ClearCalculation`, `ShowExtraBoxes` and `EditExtraChange`. A variable called `spec` whose type is already `SolveSpec` or `ExtraBoxSpec` repeats the type name. It does not say what role the value plays: the table entry the code is checked against, or the one it acts on.

I'll rename both to `declared`. The name stresses that the value comes from the type's declarations, as opposed to what a calculation actually holds. I'll rename only the variables and leave the `SolveSpec` and `ExtraBoxSpec` types alone, because the type names are used elsewhere and renaming them would reach much further. Using one word in both places keeps them consistent.

Because `ExtraBox` is a member struct, every `extra.spec` has to become `extra.declared`. The three functions I know about use it, but the whole form still needs a search for other uses, and the compiler will catch any I miss. In the test the rename stays inside one function. I still have to update each place it appears: the `reads` loop and its bound, the `configurations` check, `ReadName`, both `Filled` calls, both `SolveCalculation` calls, and the `writes` loop and `std::find`. There is no behaviour to pin down. `everySolve` should build and pass unchanged across its data rows, and the form's extra boxes should show, hide and store text just as they do now.